Windows that are full of line edits paint slowly when they are first shown and each time they repaint, because Fusion redraws every field's background, frame and inner shadow every time. Push button panels are already kept and reused by the start-up style. Line edit panels should be treated the same way, and a window must still look exactly as it does under Fusion alone. That has to hold across size, own colours, the colour the field stands on, enabled, read-only, focus and frame. It has to hold on both image formats a window is painted on, and when a field stands on a gradient or on two colours.

Today StartUpStyle overrides drawPrimitive and intercepts only push button panels. It reuses a kept QPixmap keyed by a PanelLook of size, state, direction, button features, colour group and every palette colour. Everything else goes to QProxyStyle::drawPrimitive. A line edit's PE_PanelLineEdit therefore reaches Fusion every time, and Fusion draws the rounded frame, the base fill and the inner shadow anew. A form of many fields pays that cost on every paint.

A line edit panel can't be copied the way a button's picture is. Fusion blends the corner ends of a line edit onto whatever lies under the field, so a transparent picture drawn once would not match. The approach I'm taking is to fill an image with the one colour the field stands on, let Fusion draw onto it, and copy that opaque image. The look must then also carry the element, lineWidth, midLineWidth, the frame features, the render hints, the target format and the under-colour as stored in that format. That last detail matters because RGB32 and premultiplied ARGB32 can store a colour differently. The checks that button and line edit panels share belong in one keepable helper, along with kept (find, then move to latest) and keep (evict the oldest). Those checks cover base style is Fusion, non-empty rect, at most 256 by 256 pixels, translation-only transforms, device pixel ratio 1, and solid or no brushes only. With two kinds of panel sharing one list, the limit rises from 16 to 32.

There are edge cases. Anything not on one opaque colour can't be kept: a gradient, a field half over one colour and half over another, or a panel larger than the limit. Those must fall through to Fusion on every paint. A panel of 3 by 3 pixels is still keepable and must match. A field's own Window colour changes the outline, so the whole palette has to stay in the key. Focus changes the frame, and so do disabled and read-only states. Working out the under-colour from the painter's device still needs care in lineEditPanel itself. I have to confirm it reads the colour around the panel's rect and refuses when the colour isn't uniform or opaque.

The test renders a column of stands, each holding one line edit, first under plain Fusion and then under the start-up style, into both Format_ARGB32_Premultiplied and Format_RGB32. The images must be equal on the first draw and on a second draw. A subclass of the style counts PE_FrameLineEdit calls, since Fusion's panel draws its frame back through the proxy. On the second render only the three unkeepable panels may be drawn anew: gradient, split, and 300 by 300. The cases each change one thing from the one before: width, height, base, window colour, under-colour (blue, sand), disabled, read-only, no frame, gradient, split, focus, tiny and huge. The first case is repeated so that a repeated look is exercised within a single render.

Focus needs care. A widget in an offscreen render doesn't really have focus, so the test uses a FocusedLineEdit that sets State_HasFocus in initStyleOption. Stand paints one colour, or a gradient when its colour is invalid, without touching its children's palette. That way the line edit's palette stays what the case gives it.

One last guard checks that a pixel inside the frame differs from the bare stand beside it. Without it the test could pass with nothing drawn at all. Headers for QLineEdit, QLinearGradient and QPainter have to be added to the test file.